Applying an update fails or writes to the wrong place when the install folder's path has characters the system's ANSI code page cannot express, or when it is longer than the ANSI calls accept. The install folder comes from the system, so on a non-Japanese machine, or with a user name outside code page 932, its name can be anything. Each updated file should be written and replaced under its real UTF-16 name at any length. The existing behaviour must carry over: lock retries, the user prompt, the same-file check, temporary copy cleanup, and restoring times and attributes.

Today ApplyUpdateFile takes the target as a char string and everything downstream follows. ProbeTarget opens it with CreateFileA and reads attributes with GetFileAttributesA. TargetFolder cuts the folder out of the narrow text. The temporary copy's name is built by Format and then widened by Wide with CP_ACP. RenameOver widens the target the same way before MoveFileExW. IsSameFile resolves both paths with GetFullPathNameA into 1024-byte buffers and compares them with lstrcmpiA. Any character the ANSI code page cannot hold is gone before the first system call. The \\?\ handling in LongForm only applies to the temporary copy's folder, and only once the folder plus the 12-character name passes MAX_PATH - 1. The target itself still goes through the plain ANSI calls.

The fix is to make the target UTF-16 from the caller down. The caller's ItemPaths now holds the target as a std::wstring because the install folder comes from the system. The source stays in code page 932, relative to the update folder, so ApplyUpdateFile keeps a const char* source and takes a const std::wstring& target. Attempts, ProbeTarget, PrepareReplacement, Replace and IsSameFile all take the wide target. ProbeTarget converts it once through LongPathForm and uses that form for CreateFileW and both GetFileAttributesW calls. That way a long target is probed the same way it will later be renamed.

I could widen only at the edges and keep the narrow helpers, but the conversion is the loss itself, so that fixes nothing. I also don't want a second copy of the long-path and folder logic here. The shared wide path helpers give ContainingFolder and LongPathForm, so TargetFolder, LongForm, Wide and kPlainPathLimit can go. The TemporaryFile class also leaves this file for a shared, wide version that takes a folder and a name prefix. I keep "upd" as the prefix here so the copies still read upd<four hex digits>.tmp. That class has no reason to know about source times, so Finish becomes a free function here, FinishTimesAndAttributes, working on the handle from temporary.Get(). It keeps the order: everything else first, read-only last, because Wine cannot store the other attributes after read-only is set. RenameOver now takes a second argument; I pass true, which presumably keeps the write-through behaviour the old MoveFileExW call had. I still need to check that in the shared class.

For IsSameFile, ArchiveFile's path is now a std::wstring, so the empty test becomes empty(). Both sides go through LongPathForm with MAX_PATH. I read that as giving up with an empty result past that length; the header needs a look to confirm. An empty result on either side means "not the same", which only leads to the prompt, as before. The comparison becomes CompareStringOrdinal with case ignored instead of lstrcmpiA. For two full paths this is the intended equality, and unlike lstrcmpiA it does not depend on the locale.

Other places change with this. ItemPaths builds its target wide, and ReportError gets a wide overload so a message naming such a path shows intact. The 932 overload forwards to it. CreateDirectories must accept a wide folder. ArchiveFile gains a wide Open, and ListArchives and PathExists need wide forms. Any other caller of ApplyUpdateFile must be found and moved to a wide target.

Tests should cover a target folder whose name has a character outside code page 932: the file must land under that exact name with the source's times and attributes. They should also cover a target path longer than MAX_PATH, through probing, temporary creation and rename. A source that is the target itself, spelled in different case, must be skipped. An aborted copy must leave no upd*.tmp behind. A read-only source must come out read-only with its other attributes kept.